When I edit a cell in the analysis grid and type a letter such as "e" (for example "-12e1"), the main window takes the key as a command and opens the Edit value dialog. The character never reaches the cell. Typing into a cell editor should just type. Function keys should keep marking waveforms.

The main window's eventFilter picks up key presses from any widget in its window that counts as the first key receiver. It then runs them through the key rules, so a plain letter typed into the grid's in-place QLineEdit is read as a shortcut. I'll let the filter skip the key, leaving it with the box, when the receiver is a QLineEdit that is not read-only, no Control or Alt modifier is held, and the key falls outside Key_F1 to Key_F35. Control and Alt chords and function keys still go to the command handling. I prefer this to teaching each command about editors, because the editor is the thing that should own ordinary typing.

In the existing grid test I'll type "e1" after "-12". It should check that the text becomes "-12e1" and that the dialogs log does not grow. It then resets the text to "-12" before committing with Return, so the later assertion still holds.